The level meters take two separate scalar logarithms per stereo sample to get each channel's dB level, which is wasted work on the audio thread. I want both channels' levels computed together in one SIMD register pair. The results must round exactly as the scalar path does today, so meter readings don't change.

StereoPair wraps an __m128d and offers addition, subtraction, multiplication and negation per lane. Values come from static helpers such as of, and it is built by brace initialisation of the lanes member. The log kernel is being rewritten as a template, logOfReduced, so that one text serves both double and StereoPair. For that to compile with Value = StereoPair, the type has to meet two needs. It must be constructible from a double, because the coefficients are written as Value(constant). It must also support division, because s is f / (2 + f). The metering code also builds StereoPair { clamped } straight from a register, and the operators return braced __m128d.

Declaring constructors removes aggregate initialisation. So I add a defaulted constructor, an implicit one from __m128d that keeps the existing return { ... } forms working, and an explicit broadcast from double using _mm_set1_pd. That constructor is explicit so a stray double never quietly becomes a pair. I add operator/ via _mm_div_pd, which rounds per lane like scalar division. A test should check that each lane of the pair log equals the scalar FastMath::log bit for bit, including values below the floor and NaN.